The device simulator only speaks the UDP configuration protocol, so the upcoming tty and channel-test commands of qubra-cli have nothing to talk to without real hardware. Over UDP each simulated device should also offer its serial data channel over TCP, at its address and the port its record names, with a loopback plug on the serial port, so bytes come back at the record's line speed. The data channel needs faults we can switch on: dropping a connection, refusing connections, skipping the pacing, and corrupting one byte. With --log it should report channel events, and --raw leaves the channel out.

Today the simulator's main program parses arguments, builds a host, registers each device with its knobs and starts it. The help text covers only the UDP protocol and the Ethernet-level knobs. Flag-only knobs go through SimApplyKnob without a value, namely --silent and --silent-arp. Every other "--" option gets its value appended after "=". The log callback writes straight to std::cout. That is fine while one thread calls it.

The data channel itself lives in the UDP host. It keeps a TSimChannels member that is started in Started() and stopped in Stopping(), and the knobs carry DropAfterBytes, RefuseConnections, Unpaced and CorruptAt. That leaves three jobs for this file. The first is to accept the new knobs as options. --refuse and --unpaced take no value, so they join the flag list. If they didn't, the generic branch would swallow the next argument as their value. --drop-after and --corrupt already take values and go through the generic path. The second is to document the channel and its knobs in the help, including the 10001 default unit_port, the 9600 8N1 pacing of 960 bytes/s, and the rule that the channel listens only while connection_acceptance is not 0 and the record is not in UDP datagram mode. The third is to make logging safe.

The channels log from a thread of their own, and Started() hands them the same OnLog. Two threads writing to cout can interleave partial lines. I wrap the lambda's output in a function-local static std::mutex with a lock_guard, so each line comes out whole. Locking inside the callback is simpler than giving the host a logger object, and it keeps every log source on one path. The --log help gains a note on the "channel MAC ..." lines. Those cover a channel taking, refusing or ending a connection, or failing to listen.

Tests should pin down five things. With --refuse, a TCP connect to the device's unit_port is refused. With --unpaced, the echo comes back at once. Paced echo takes roughly length/960 seconds at 9600 8N1. With drop-after=N the connection closes hard after N bytes, and their echo is out first. With corrupt=N only byte N comes back inverted. The tests should also check that --raw starts no channel. Another check is that a record with connection_acceptance 0 or UDP datagram mode stops the listening. A further check is that --log lines under concurrent UDP and channel traffic never interleave. How the host reacts when unit_port changes in a written record still needs a look in TSimChannels.